A Trash at the top of a file system (a $topdir/.Trash-uid, or the user's folder inside a shared $topdir/.Trash) is checked for being the user's own folder that nobody else may write. Nobody checks whether someone else may rename entries of the folder that holds it. A group member who may write to that folder without the sticky bit, or its owner, can swap the Trash for another folder of the user's that holds a files/ folder, and the next emptying deletes that folder's files. Such a Trash should be neither chosen nor used: listing, erasing, trashing and tidying should leave it alone.

Today TrashBin::openFolders, when it has an owner, opens m_location in one step through m_ops->openFolder without following a link, then judges the folder it got: owned by the owner and not writable by others. On the choosing side, Trashes::unusable rejects links, non-folders and folders others may write, and topTrash makes .Trash-uid in the top whenever it is missing and creation is asked for. All of these judge the Trash folder itself. None judges the folder whose entries carry its name. If someone else may rename entries of that parent, they can exchange the Trash with any other folder of the user's in the same place, and that folder also passes every check: it is the user's and nobody else writes to it. Emptying then deletes whatever sits in its files/.

I want one rule that both the chooser and the bin apply. It goes in a static TrashBin::namesHeldFor(folderFd, uid) that fstats the open folder. It asks for a folder owned by uid or root, and either no group or other write bit or the sticky bit set. The owner test comes before the write-bit test, because a folder's owner may rename anything in it, sticky bit or not. A mount that does not keep modes (Mounts::keepsModes false, as on FAT, exFAT or NTFS) gets a pass. There every folder shows the same owner and modes, so whoever could rename could already write to the user's folders, and refusing would only lose the Trash there.

In openFolders I split m_location with FileOps::splitPath, open the holder and check namesHeldFor on it. Only then do I openAt the last component with O_PATH, O_DIRECTORY and O_NOFOLLOW. Once the holder passes, nobody else can change which folder that name points to, so the folder judged afterwards stays the one that gets used. I considered checking the holder by path alongside the existing open, but that leaves room for a swap between the two looks. Going through the holder's descriptor closes it. For errors, a link on the holder's path or a failed check gives EPERM, and ENOTDIR from the final open means a link or a file at the name, so I map it to LinkOnPath and from there to EPERM, like the other refusals.

In Trashes, unusable gets a last test on dirFd and reports "can be renamed by other users". topTrash does not mkdir the uid folder in a shared .Trash unless namesHeldFor holds there. Before making .Trash-uid in the top, it checks the top and returns the same reason. A 1777 shared .Trash owned by another user therefore yields neither a new uid folder nor an existing one, and the choice falls back to .Trash-U.

The data rows for the choice test should cover a top at 0775, an existing own folder under a 0777 top, a top owned by another uid (skipped without root), a 1777 top that is still fine, and a stranger's 1777 shared folder, both empty and already holding the user's folder, that falls back to .Trash-U.

A second test mounts a tmpfs, trashes a file, and makes the top 02775. It then exchanges .Trash-uid with a backup folder holding files/thesis.odt using renameat2 RENAME_EXCHANGE. After that, nothing listed may lie under the Trash path. Erase through Trashes or the chosen bin must return EPERM, the bin's list must fail, and trashFor must give no bin. moveToTrash must fail with EPERM, phantom tidying must remove nothing, and the tree and the thesis must be untouched.